The column, window and layout settings helpers (the column-type count, the column layout loader, the column-position saver, the window layout types and the message collector) sit in the `kelapp` namespace. That name suggests application logic, not stored settings, so anyone reading the Choose Columns dialog or the track list view cannot tell where these values come from. The helpers should live under a settings-named namespace, `kelsettings`, which every caller must now write. Callers and tests need to move with them so the project builds. Column and window behaviour must stay exactly as it is.

The Choose Columns dialog reaches into `kelapp` in several places. It sizes its `kHeaderIds` table by `kelapp::kColumnTypeCount`. In `OnInitDialog` it calls `kelapp::LoadColumnLayout(0)`, copies `Position` into `m_nColumnPos` for each type, and copies `TypeAt` into `m_nColumnType` for indices up to and including the count. It then fills the Available and Selected list boxes from those arrays. `OnOK` bounds-checks each item's type against the same count and hands the result to `kelapp::SaveColumnPositions`. None of this logic is wrong. The problem is only that these layout declarations are moving into a `kelsettings` namespace, so every qualified use here has to follow.

One option is to leave callers alone and add an alias such as `namespace kelapp = kelsettings`, or a few using-declarations. That would keep this file untouched. It would also keep two names for one thing and leave the misleading name on the page. The point of the move is that a reader sees at once that the values come from stored settings. So I am rewriting each qualification outright. It is a mechanical, name-only change: same identifiers, same arguments, same loop bounds.

The bounds need care so that nothing drifts. `m_nColumnType` is declared one longer than the count, and the `TypeAt` copy runs with `<=`, filling that trailing slot. The Selected fill loop uses `<` and also stops at the first negative entry. `OnOK` accepts a type only when it is at least zero and less than the count. I am keeping every comparison as it is and changing only the namespace prefix. The dialog header's member arrays must change in step with this file.

Beyond this file, the same rename reaches the track list view: its header table, `HasStoredWidth` with `kLayoutSection`, the header resize handler, child window layout loading in `OnInitialUpdate`, `SetupColumns`, and the view's member arrays. The layout tests also change, including their `Messages` using-declaration. Other users of these names probably exist and still need a look; the compiler will flag any I miss. For testing, the existing layout tests are the right guard once they use the new namespace. They should still pin down the same defaults, stored positions, the narrow-width case that becomes 100, and the rule that a maximised child window keeps no rectangle, with no expected values changed.